The SCORM 1.2 and SCORM 2004 players each carry identical copies of the same session glue: the owned runtime, unstored(), runtime(), lastError(), sessionRunning() and refuse(). A fix made in one can easily be missed in the other. That glue should live in one shared place that both players use.

Both Player classes derive from SessionPlayer and each holds a std::unique_ptr<Runtime> runtime_. Each one overrides sessionRunning() and refuse() the same way and defines unstored() as runtime_ && runtime_->unstored(). The only real difference is lastError(): the 1.2 player calls LMSGetLastError() and the 2004 one calls GetLastError(), and the runtime types differ. A non-template intermediate class would need a common runtime base, so I'd rather use a class template, RuntimePlayer<Runtime>, over SessionPlayer that inherits its constructors. For lastError I'll go through runtime_->call with the api's GetLastError name, api_.names[kGetLastError]. That probably relies on both runtimes exposing the same call entry point, which I need to confirm.

Each Player then derives from RuntimePlayer<Runtime>, its constructor's initializer names RuntimePlayer, and its own member and overrides go away. The 2004 player keeps ended_ separate. Tests should check that lastError() returns "" with no session and the runtime's code otherwise, and that unstored() still blocks launch and learner changes after a store fails.